The search window narrows results only by the criteria combos, the audit choice and a plain keyword. It cannot search the history texts with the full-text index. It cannot limit results to the user's favourite sets or to a range of years. The result list shows only set names and titles, so year and manufacturer are missing. Users want to combine these filters with the existing criteria. Full-text matches should come best first. If full text is asked for but the database has no index, the user should be told what to do rather than get nothing.

Today RunSearch builds a query from the combos, the keyword and the audit clause using BuildSearchQuery. It steps through the rows and pushes internal name and game name into outcome.results, in the order the query returns them. The request carries nothing more, so the search side has no way to know about full text, favourites or years. SearchResult probably gains year and manufacturer fields for the new table columns, and the state's Request now fills fullText, favouritesOnly, yearFrom and yearTo. RunSearch has to honour these fields.

I don't want to push all of this into the SQL. The favourites sit in a separate user database and the full-text index ranks matches. Writing them into BuildSearchQuery would couple that builder to both. The builder also produces the query text shown to the user, and that text should stay the designed query. So I post-filter in C++. I keep one small struct that holds the year bounds, an optional set of lower-cased favourite names, and an optional map from lower-cased name to rank. Its Rank method returns nothing when a row is left out, 0 when there is no full text, and the match's place otherwise. I compare names lower-cased because favourites are stored as typed; the test sets "XEVIOUS" and expects "xevious". The year check goes through YearInRange.

The SQL needs year and manufacturer too. The designed query begins with "SELECT internalname, gamename". I replace that prefix with the four-column form in the engine query only, so outcome.query stays as designed. This depends on BuildSearchQuery always starting with exactly that text. That holds as long as kShownColumns is kept in step with the builder. When full text is on, the keyword is blanked before the query is built, so the LIKE clause does not also demand a literal match. Full text counts as on only if the request asks for it and FullTextWords gives some words. An empty keyword with the box checked behaves like a plain search.

Ordering uses a stable_sort on rank. Without full text every rank is 0, so the query's order survives unchanged. With full text the best match comes first, and ties keep the query order. The test expects "1942" first, ahead of galaga and pacman.

For edge cases: with full text and no index (checked with HasFullTextIndex), I fail early with the database path and kTextNoFullTextIndex. For favourites I take the user database path from the request, or from UserDatabase::PathBeside when the request leaves it empty. The read runs under GuardedFailure so that an unreadable file names its path in the failure. A missing user database should simply yield no favourites. The test expects empty results then, so ReadFavourites probably handles that case, but I should confirm. The favourites read happens before the main guarded block so its error can be reported on its own. The full-text lookup happens inside that block, through KeepOf, so its errors are guarded as well.

Elsewhere, the state saves and restores the four new options and folds them into the results source, so ResultsMatchBoxes notices changes. The window swaps the list for a sortable table. Tests should pin down several things: the missing-index message; rank ordering ahead of query order; full text combined with genre and the year range, checking year and manufacturer values; favourites being empty before a user database exists and then matching regardless of case; and the options persisting across reopening.